The virtual MIDI driver cannot show two things the real ALSA and JACK drivers have to deal with. It gives each device a name but no owning client. It also has no way to say that the MIDI system dropped messages before they reached the service. Tests of client-aware behaviour or of loss reporting therefore cannot run without real hardware. The virtual driver should list each device with its client, let a test give that client explicitly, and let a test report, in order with the injected messages, that some number of messages were lost.

At present the driver interface lists devices as plain name strings through InputNames and OutputNames. The virtual driver builds those lists from each device's Name(), and Add*/Inject* only deal in names and message bytes. The base interface is moving to per-device entries that carry a name and a client, and it gains a Lost(count) call on InputSink. So the virtual driver has to implement InputDevices/OutputDevices instead of the name lists, and its devices need to hold a client. I'll keep the one-argument AddInput/AddOutput and derive the client with ClientPart, which takes the part of the name before the first ':' or the whole name when there is none. Existing callers keep working that way. New two-argument overloads cover the case where the name shown to users is not prefixed by its client, as when a MIDI system names a device by its port alone. InjectLoss(input, count) looks the input up the same way InjectShort does and forwards to the device. It returns false for an unknown name. The device side still needs checking: VirtualInputDevice must take the client, and it must queue the loss together with the messages so that Lost reaches the sink in order.

Tests should pin down three things. A name with and without a colon yields the expected client. An explicit client overrides that derivation. A loss injected between two messages arrives at the sink between them, with its count.